Quick search shows an error when a date or number slot holds something invalid, and that message repeats the typed text in full. If someone types or pastes a very long value, the message box grows to match and becomes hard to read. The value in the message should stay recognisable, but a long one should be cut short and visibly marked as cut.

In KxQuickSearchSql::slotCondition, a Date slot with an invalid date and a Number slot that fails KxSqlText::parseNumber both build their error text by inserting slot.text.trimmed() into a fixed Chinese message. Trimming removes the surrounding blanks but nothing limits the length, so a pasted paragraph ends up inside the dialog. I'll add a small helper in an anonymous namespace that trims the text and, when the result is longer than 40 characters, keeps the first 40 and appends "…". Both error sites will then use this helper, so they stay consistent and the message templates don't change. I'm not putting a length limit into each message separately, because that would duplicate the rule and the two sites could drift apart.

The limit is checked on the trimmed text, so a short value with blanks around it still appears whole and without the ellipsis. QString::left works in UTF-16 units, which means a surrogate pair at position 40 could be split. That probably needs looking at, since elsewhere the project takes care to keep whole characters. A test should check three things: a value of exactly 40 characters appears unchanged, a 41-character value shows its first 40 followed by "…", and leading and trailing blanks are not shown in either message.